The highscore HTTP server's demo limit has no test at its top edge. A replay for the last row of the level table (level 7 of 8) should be read as a demo. One just past it (level 8) should be refused with "The request could not be read." That way an off-by-one in the bound gets caught.

The ConventionsPipeliningAndTheDemoLimit test already sends a replay request built on "level=0" and checks how past and current recordings are answered. Nothing drives the level field to the ends of the table. A bound written as <= instead of <, or the reverse, would pass unnoticed. The server's level check probably lives in another file, and I still need to look at whether it actually accepts 7 and rejects 8. If it doesn't, the test will expose that and the bound needs fixing.

I copy the existing replay string and replace "level=0" with "level=7" and with "level=8", so everything else about the request stays identical. Each one is sent through SV_Raw with the same Content-Length of 4 and four-byte body, "4\r\n\r\nxxxx". The test should pin that the level-8 body equals "MSG:Highscores:The request could not be read." exactly. The level-7 body should start with "MSG:" and differ from the level-8 body. I avoid asserting the exact level-7 text, because the demo answer for a junk body may vary.